When a title line moves across the stage and the show is rendered at a size other than the stage's own, the move can leave a trail. Faint or coloured pixels from earlier positions stay behind on screen after the line has come to rest. This happens most with smoothed or blurred lines moving diagonally, whether the output is smaller or larger than the stage. At the stage's own size there is no trail. Moves should leave nothing behind at any output scale, so exported shows look the same at every size.

A moving strip is drawn as a series of copies, each shifted one stage pixel from the last. Each copy is meant to paint over what the previous one left. That only works if the strip's outermost pixels, as deep as the step, are black. At scale 1 the strip's margins take care of this. When the view scales, though, one stage pixel becomes up to ceil(num/den) output pixels. scalePicture resizes the picture with Qt::SmoothTransformation, and applyEffects may then blur it. The margins can end up thinner than the step, or smoothing can spread ink into them. The edge of each copy then stays lit, and the next copy, offset by a whole step, does not cover it.

I plan to blacken a border of depth (num + den - 1) / den on all four sides of the picture after scaling and effects. When num == den, or the picture is empty, I change nothing, so scale 1 behaves exactly as before. Growing the margins before scaling would be the other option, but blur and smoothing can still spread ink outward afterwards. Clearing last is more direct. renderBitmap and renderText both need the clearing after applyEffects. In renderBitmap it goes before setPos and before the canvas draws on the picture. In renderText it goes before the align overlay is drawn, so that overlay is not wiped. renderTitleCoverage builds a white coverage mask that gets blurred. It needs the same clearing, or the coverage will disagree with the picture.

The test should use a blurred, shadowless line moving in from the bottom left. It should render at several output sizes, both below and above the stage size, and take the last lit frame. It should then check that no pixel lies left of or above the resting position mapped through the view.